After a lost game, the next game started from the title keeps the old energy counts, so the player begins with an empty energy store. A score table opened from the panel also stays over the game. Each new game should start with a full store of 12 energy and 12 reserve, and with no table or halt left over from the last game.

Losing the last life drains effects.Energy_Count and effects.Reserve_Count. Starting a game from the title with Enter builds the current level and plays the Danger wave. It probably never refills the energy store, so a game started after a loss inherits zeroes. I will reset both counts to 12 in the title-start path, next to where the level is built and Back_Picture_Choice is set to 0. I prefer that to refilling at game over, because it also covers any other way the counts get drained before a game begins. Game over should also close Panel_Score_On. Otherwise a table opened from the panel during the last life survives the name entry and sits over the next game, and the game may stay halted.

For the test, I extend the Modes title-start case. It zeroes both counts first, as a lost game leaves them, presses 13, runs one frame, and then checks for Danger and for 12 in both counts. That case still skips while Sponsor_On stays set. The full-game test covers the rest: it opens the table from the panel at (481, 491) before the last life. It then expects the table closed after game over, full counts on the next start, and neither Panel_Score_On nor Game_Halted once input is released.